The generated batch script deletes an entry if anything still exists at its path. A file that has since become a folder still gets a DEL line, and cmd then asks to delete every file in that folder. A folder that has become a file gets an RMDIR that fails. Lines should be written only when the entry is still the same kind of item it was recorded as.

Today entry_exists asks only whether file_attributes returns something other than invalid_file_attributes, and then whether file_status is not ENOENT. Nothing checks whether the path is a directory. Because write_batch_entry reuses one check for file and folder sections, a recorded file path that now names a folder still passes and gets a DEL line. I will give entry_exists a `folder` argument and compare it with the directory attribute bit, so a mismatch counts as absent. The check stays in entry_exists rather than being split across callers, which keeps the ENOENT and locked-file handling in one place. For the caller to say which kind it expects, batch_verb needs a `files` field, set when the lines are for file entries. write_batch_entry then passes `!verb.files`. Whatever fills batch_verb_of still needs a look so that the file and folder sections set `files` correctly.

Tests should pin down four cases. A folder at a path asked about as a file is false, and the same path asked about as a folder is true. A plain file asked about as a folder is false. A file whose status fails with EACCES still counts as present when asked about as a file.